The codebase has two entry points for batched mono-voice filtering: a special two-voice pair call and the general multi-voice batch call. The pair path should go away, so one call serves every batch size. Callers and the benchmark should still measure and keep the fast two-voice recursion.

Today filterMonoPair computes both voices' indexes with filterIndexes and then runs runBiquad<2, false> over the two outLeft rows. filterMonoVoices already handles up to kBatchVoices voices, each with its own frame count. Keeping both means two APIs and two sets of tests for the same floats. I am folding the pair case into filterMonoVoices. Its header comment will state that two voices of one length run their recursions in one loop, and three or more run one voice per vector lane. Then filterMonoPair and its declaration can be deleted.

The benchmark BM_FilterMonoPair has to call filterMonoVoices. It builds arrays of voice pointers, row pointers and counts, with both counts set to kFrames, so it still exercises the equal-length pair path. The per-iteration setup and the elapsed bookkeeping stay as they are. The MonoFilterPair test likewise switches to filterMonoVoices with equal block counts and still demands bit-identical output against each voice's own filter. That pins down that dispatching through the general call keeps the pair recursion's floats.